The launcher's registry search for a Java runtime depends on many loose members of CLauncher: m_preferJdk, m_preferJre, m_searchBothKinds, m_allowSun and m_favorSun (with the same pair for JRockit and IBM), m_jvmType, the version bounds, preferred versions and pair product. Reading the settings file fills all of them as side effects on the launcher. That means the settings parsing can only be tested by building a whole launcher, and the meaning of each combination of booleans is spread across the code. We want the settings read once into one value that can be tested alone. Registry search should behave exactly as it does today.

The registry code today asks a pile of booleans what to search. SearchRegistry works out kindSearched as m_searchBothKinds, or m_preferJdk / m_preferJre depending on vendorKey.isJdk. It works out vendorSearched with a three-way ternary over m_allowX || m_favorX for Sun, JRockit and IBM. CollectVendorKey repeats that ternary using only the favor flags. SortCandidates keys on m_searchBothKinds and m_jvmType. IsInVersionWindow, ReadRegistryJre and ChooseCandidate read m_minVersion, m_maxVersion, m_jvmType and m_preferredVersions directly. Each pair of allow/favor booleans is really just a stored form of one settings value ("JVM Source" or the VM provider), decoded at read time into flags that can drift apart.

The launcher now holds a single settings value, m_settings, filled by a free function that reads the file. It records the source and the provider as enums rather than expanded flags. The questions the registry code asks become small pure functions over those enums. SearchesBothKinds(jvmSource) is true for an unset source and for the favor_JRE and favor_JDK sources. PrefersKind(jvmSource, isJdk) is true for an unset source, and otherwise matches the favor or only variant of that kind. IsVendorSearched(vmProvider, vendor) answers whether a vendor is searched at all, and IsVendorFavored(vmProvider, vendor) whether it is favored. I could instead keep the booleans and simply move them into the settings value. But then the decoding would stay in the reader, and the test would still be checking six loosely related bits instead of one parsed choice. Functions over enums keep the meaning in one place, and the registry code just calls them.

In this file the rewrite is mechanical, and it must be behaviour-preserving. kindSearched becomes SearchesBothKinds || PrefersKind. vendorSearched becomes IsVendorSearched. favoredVendor becomes IsVendorFavored. candidate.isFavored becomes PrefersKind && favoredVendor. The byFavor sort key becomes SearchesBothKinds. Every other field read just gains the m_settings. prefix. The early exit in SearchRegistry for pass 1 keeps its meaning: with no pair product it still returns false. The FavorServer downgrade for the JavaSoft JRE key is untouched, and so is the rule that an unset maximum bounds nothing.

The edge cases sit in the mapping, so I need to check them against the old defaults. With nothing configured, the old code preferred both JDK and JRE and searched both kinds. An unset source now returns true from both PrefersKind and SearchesBothKinds. An unrecognised provider leaves Sun as the only searched and favored vendor. ParseVmProvider falls back to VmProviderSun, and IsVendorFavored maps VmProviderSun to Sun. VmProviderAny favors nobody; I have to make sure IsVendorSearched still searches all three vendors for it. An unrecognised non-empty source becomes JvmSourceOther. That value prefers neither kind and does not search both, which I believe matches what the old parser left set, but I should confirm against the old reader. Source names are compared exactly, while provider names ignore ASCII case. That difference has to carry over as it was.

The rest of the change follows from this. The launcher header drops its individual members and the methods ReadSettingsFile, ReadJrePath, GetSettingsFilePath and the user/pair path helpers, and gains m_settings. The header's include of the version type moves from the jre folder to base. ReadSettings presumably calls the new reader. The splash code and any other users of the removed members, such as the main class or splash image, probably need the same prefix change; I still need to look through them.

The settings test should now build an SLaunchSettings through ReadLaunchSettings with a fixed executable path, with no launcher involved. It should pin the defaults: both kinds preferred and searched, and only Sun searched and favored. It should also pin each provider and source value through the predicate functions, so the table of combinations is fixed independently of the registry code.